The background picture chooser only accepts Windows bitmaps, and saving the drawing area only offers 24-bit BMP. Users want to load PNG and JPEG pictures as backgrounds and to save the view as PNG. Most pictures people have are not BMPs, and BMP output is large.

Today chooseBackgroundPath offers a single "*.bmp" filter, and chooseImageSavePath offers only "(.bmp) Windows bitmap (24 bit)" with "untitled.bmp" as the default name. The dialogs therefore steer users away from anything but BMP, even once the background loader can read PNG and JPEG and exportImage can write PNG. For opening, I want a combined "Pictures" filter listed first, covering *.bmp, *.png, *.jpg and *.jpeg, so all readable files show at once. I still keep the per-format filters, and the JPEG filter needs both extensions.

For saving, exportImage decides the format from the name: a ".png" ending in any case gives PNG, and anything else gives BMP. So I only add a PNG filter and keep the BMP default. I note in a comment that the name, not the chosen filter, decides the format. Whether the dialog appends an extension from the selected filter still needs a look. Tests should pin down the name-based choice (e.g. ".PNG" gives PNG) and that a PNG test picture reads back with the same pixels.